Group pages show an icon with its identifier (for example N12) when a person or spouse cites a shared note record. They show nothing when the person or spouse cites a shared source record, even though those records now get their own source pages. Readers have no way from the family view to reach a cited source record. A cited source record should get the same treatment as a cited note: the source icon, a link to the record's anchor on its source page, and the source identifier letter with the record number.

Today ReferencedNoteIcon builds a link to NotePageName of NoteRecordPage[record] with the "#rnn" anchor, uses nt.gif, and appends NoteIdLetter and the record number. ChildIcons calls it when HasNote is 1 and NoteRecordRef is set. The spouse icon code calls it whenever NoteRecordRef of the note holder is nonzero. For sources there is only the individual-source icon from IndividualSourcePage. Nothing reads SourceRecordRef.

The source version of this icon differs only in the page-name function, the page table (SourceRecordPage), the image (st.gif) and the letter (SourceIdLetter). The link and anchor shape stay the same. A second near-copy function would work, but I'd rather generalize the one I have. It takes a kind, a CitedRecord of Note or Source, and picks those four things from it. That keeps the markup in one place. The header declaration and its comment change to match. The only other caller, InsertSpouseIcons, also has to switch over, and it gains a source-record icon after the note-record one. In ChildIcons the new icon goes after the individual-source icon. It is guarded by HasSource == 1 and a nonzero SourceRecordRef, which mirrors the note condition.

There is one edge case. SourceRecordPage[record] should be filled whenever SourceRecordRef points at a record, or the link lands on page 0. That probably holds once the new source-page code has run, but it needs a check. Tests should pin down the exact href, image and "S"-style identifier text for both kinds. They should check the order of icons in ChildIcons and spouse rows. They should also confirm that no source icon appears when HasSource isn't 1 or the reference is zero.